The render tests put their scratch PNGs in a temporary folder named only from the test suite and test name. Two runs at once, such as two checkouts or parallel CI jobs on one machine, share and wipe each other's folder and fail at random. Each run needs a folder of its own.

Today TempDir builds its path from the system temp directory, a "grovanta_render_" prefix, the gtest suite name and the test name. It then calls remove_all on that path and recreates it. When two processes run the same test at the same moment, they compute the same path. One can delete the other's files in the middle of the test, so the failures are nondeterministic. The sound WAV test has the same problem with its fixed directory name. The sprite test worked around it with a steady_clock stamp and is moving to a shared scratch helper.

I'll add ::getpid() into the name, which means including unistd.h. Within one process the suite and test names already keep paths apart. Across processes the pid does. A clock stamp would also work, but the pid is stable for the whole run, which makes stray folders easy to trace. It also fixes collisions at the source instead of relying on timing. One catch is that getpid is POSIX-only, so a Windows build probably needs a check. To test this, run two instances of the render suite side by side and confirm both pass.